When a C++ Writer opened on a path is destroyed without close(), including while an exception unwinds past it, it puts whatever it has written so far in place of the target file. A refused call that throws does the same. The result can be a half-written checkpoint replacing a good one. The target should be replaced only when the write finished cleanly. A failed call, an explicit discard() or an exception in flight should leave the old file byte for byte, with no leftover temporary beside it. Tests should pin this down.

Today Writer opens the path with ckpOpen in "W" mode. The header comment says the file is replaced in one step at close. Because the C API has no way to discard a write handle, the destructor calls ckpPuts on a pending record and then ckpClose. So a Writer that dies during unwinding, or after a prop call that threw, still publishes a partial file. That is the root cause: the publish step belongs to the C handle's close and cannot be separated from it.

I plan to take the replacement into the wrapper. A write by path goes through kvoReplaceBegin, and ckpxOpenStream writes into its stream. The wrapper then decides between kvoReplaceCommit and kvoReplaceAbort. Any call that throws discards at once, and later calls and close() throw. The destructor publishes only if every call succeeded and std::uncaught_exceptions() has not risen since construction. I could instead keep ckpOpen and delete the file afterwards, but that would destroy the old content rather than keep it. Standard output and append mode still write in place and cannot be taken back, so they keep the old behaviour of only throwing. The Python binding moves to the same replacement scheme, and the C side probably needs the stream-buffer ownership it gains.

The test should cover a small table of endings on a directory that already holds an old file:
- plain close, and destruction after only successful calls, both publish the new content;
- a refused property name followed by destruction leaves the old content;
- a refused property followed by further calls and close(), all of which must throw, leaves the old content;
- discard() followed by close() leaves the old content;
- a runtime_error thrown through the Writer's scope leaves the old content.

In every case the directory must hold exactly one entry, so no temporary is left behind.